The multichannel (-m) build of the leveler plug-in only works when compiled against a Pd 0.54+ header on a platform with dlopen/dlsym. I want one module that builds on Windows too and against older Pd headers. It should turn on multichannel at load time when the host Pd supports it, so a single binary serves old and new Pd.

Right now QUILL_MULTICHANNEL is set only when QUILL_LEVELER_REVISION is on and the m_pd.h in use defines CLASS_MULTICHANNEL. Built against an older header, the whole -m path compiles away, even though the same binary might later load into Pd 0.54+. The setup entry finds signal_setmultiout through dlopen/dlsym, so it cannot build on Windows. The export attribute is the GCC visibility form, which Windows also rejects. I want to move the version and platform handling into a small multichannel adapter header and key the code only on QUILL_LEVELER_REVISION. That header should give the SetMultiOut type, a findSetMultiOut lookup that works per platform, and a signalChannels accessor for s_nchans that works with any header. Then quill_setmultiout_fn becomes an alias of quill::SetMultiOut, and QUILL_EXPORT picks __declspec(dllexport) on _WIN32.

Edge cases: the symbol lookup returns null on an old host. The class must then skip the CLASS_MULTICHANNEL flag and keep one signal per inlet. Other code needs changing too. point_vectors and quill_dsp guard on QUILL_LEVELER_REVISION and read channels through the accessor. The fuzz check uses QUILL_HEADER_HAS_MULTICHANNEL, and the host-double channel tests need s_nchans in the header, so without it they skip with a message. Tests should pin down silence for missing input channels, extra channels being ignored, and single-channel outlets on a multichannel host.